The single-stream download test only checks a plain body that is cut off before Content-Length. A server can also send a gzip-coded body even though identity encoding was requested. If that coded body is cut short, the download must still fail, and the bytes received must stay on disk exactly as sent, not decoded. The test should cover that case too.

Right now FailsWhenTheBodyEndsBeforeContentLength serves a 1,000,000-byte pattern and drops the connection after 300000 bytes. It expects DownloadSingleStream to return false and the destination to hold the first 300000 bytes. That only exercises an uncoded body. The other case is a server that compresses anyway. Nothing on our side decodes it, so the file should hold the raw gzip bytes. A short coded body must still count as truncated against Content-Length rather than be mistaken for a complete transfer.

I'll loop over TestRoute::Gzip::Never and Always. For each one I compute the bytes actually on the wire: the body itself, or GzipBytes(body). The drop point moves to a third of that size, because the gzip stream's length differs from the body's and the fixed 300000 would no longer fit. Each pass then checks a false return and a destination equal to the sent prefix. That last check pins down that no decoding happened. Re-routing "/a.zip" on each pass probably replaces the earlier route, but TestRoute's semantics still need a look.